The trash purge job ("Papierkorb") waits its full configured interval after any run, even when the run failed. If the database is not reachable yet at startup, the first purge is postponed by a whole interval. After a failure the job should retry soon, capped at about a minute, and keep the normal cadence after successful runs.

Right now the run coroutine loops until job->stop is set. Each pass offloads trash::purge_once and logs either the result or, in the catch block, a warning with the exception text. Then it always arms the timer with job->interval. So a failed attempt, most likely a database that is not up yet, costs a full interval before the next try. If that interval is long, trash is simply not purged for that whole time.

I'll compute the wait for each pass, starting from job->interval. In the catch path I lower it to a fixed 60-second retry constant, using std::min so that an interval already shorter than a minute is not lengthened. That needs the algorithm header. I considered backoff or a separate retry config, but a flat short retry is enough and keeps the normal cadence unchanged. The stop check before the wait stays as it is, and the cancel handler still wakes the timer. A test should pin down three things: the normal interval after a success, a 60-second wait after a throw, and a sub-minute interval kept as is after a failure.